When a client starts with no saved change cursor, its first status poll treats the service's whole change history as new. Changes made before this client existed get applied again to a tree that was just listed, which repeats old moves and deletes. A new client should start following the change feed from the service's current version, taken before its first listing. If that first read fails, it should fall back to replaying the feed as it does today. A cursor already stored by another client object of the same user should still be followed as usual.

Today every status answer goes through the same path. `ParseSysStatusResult` reads `DChangeVer`, sets a `ChangeLimitScope` to that version (or `kMaxChangeNumber` when it is missing), and runs `ProcessChangeLog` and `ProcessSelfChangeLog` over the `Changes` and `SelfChanges` arrays. Nothing tells apart the first answer a fresh client gets. With a zero cursor, that answer carries history from before the client existed, and the client applies it. I need one poll whose changes are dropped and whose version becomes the cursor. That poll must happen at start-up, before the first listing, so the listing never predates the version. That is why initialization calls the new start routine just before the loops start, and only when a token is present.

The call chain is `PollSysStatus`, then `PollSysStatusInternal`, then the request, then the parser. I mark the starting poll with a thread-local flag, the same way `tChangeLimit` already passes context down that chain, rather than adding a parameter at every level. Checking `m_ChangeCursor == 0` inside the parser would be the obvious alternative, but it is wrong. A regular poll on another thread would skip changes too, and a failed first poll would still lose history. With the flag, only the marked poll drops changes. I don't hold `m_Lock` across the network call. I check freshness under it, poll, and check again afterwards.

Edge cases:
- If a cursor appears in the meantime, in memory or as the stored `LastFileChangeIndex` setting (probably written by another client object of the same user), I clear freshness and return 0 so that cursor is followed.
- I take the version only when `Success` is "true" and `DChangeVer` parses. Otherwise the client stays fresh and I return the poll's error, or `kGeneric` if the poll itself returned 0. The regular polls then replay from the start.

Tests should pin down these behaviours:
- A fresh client with history on the service applies none of it, and ends with both the cursor and the setting equal to the reported version.
- A failed or versionless answer leaves the client fresh.
- A later ordinary poll still processes changes.
- A client that is not fresh, or that already has a cursor, returns 0 without polling.